Decoding a colour QNT image rebuilds the picture by walking the whole canvas once for each of the blue, green and red planes. Each pass touches only every third or fourth byte of every row, so a large image is traversed three times with poor memory locality, and colour decoding is slower than it should be. I want the colour planes rebuilt together in a single traversal of the canvas. The decoded pixels must stay byte-for-byte identical for both BGR and RGB canvases, with or without an alpha plane, including odd widths and heights.

Today rebuildOnto handles exactly one channel. For each row it fetches that row's samples through samplesOf(y), seeds the first pixel (as is on the top row, otherwise the pixel above minus the sample), and then fills the rest of the row from the left neighbour on the top row or from the integer mean of the upper and left neighbours elsewhere, subtracting the sample each time. decodeOnto calls it three times in a loop over the planes, mapping plane index to canvas byte with canvas.bgr ? plane : 2 - plane, and once more for alpha at byte channels - 1. So every colour image is swept three full times, each sweep striding `channels` bytes and writing a single byte per pixel.

The cause of the cost is the loop structure, not the arithmetic: the three planes are independent, but each sweep reloads the whole canvas. The fix is to let one call rebuild several channels side by side, so each pixel's bytes are written while that row is hot. I'll make the channel count a template parameter N and pass an std::array of byte offsets, `at`, instead of a single `channel`. The sample accessor becomes samplesOf(y, k), returning row y's samples for channel k. Inside, each row gathers N sample pointers up front, then the x loop runs an inner k loop over channels. With N known at compile time that inner loop should unroll, which is why I prefer a template over a runtime channel count or a hand-written three-channel copy beside the single-channel one. Splitting the interleaved canvas into per-channel scratch rows would also work but costs copies and extra buffers for no benefit here.

The per-channel arithmetic must not change. The top row copies s[k][0] and then subtracts from the left neighbour; later rows start from up[at[k]] minus the sample and then use (up[i] + out[i - c]) / 2, which promotes to int exactly as before, with i = x * c + at[k]. Since out and up are now row starts rather than pre-offset by the channel, every index adds at[k]; getting that offset wrong on either side would silently corrupt one colour. I'll make the test for the first row a null `up` pointer, which is the same condition as y == 0.

For the colour call, plane k lives at first + k * planeSize with planeSize = w2 * h2, and within a plane row y still starts at (y / 2) * 2 * w2 + (y % 2) with a step of 2, matching the 2 × 2 block layout. The offset array is {0, 1, 2} for a BGR canvas and {2, 1, 0} otherwise, the same mapping the old loop computed per plane. The alpha call becomes rebuildOnto<1> with a lambda that takes and ignores k, and an offset array holding channels - 1; its tolerance for the missing padding row is untouched. I also need to include <array>.

Edge cases: a width of 1 means the x loop never runs and only the first-column logic applies, per channel; odd heights and widths are covered by w2 and h2 padding exactly as before, since only in-range x and y are written; and the alpha-only path, where pixelSize may be zero, is unaffected apart from the call shape. I should check whether anything else in the project calls rebuildOnto, since its signature changes.

A test should decode a colour QNT into both a BGR and an RGB canvas, with and without alpha, at odd dimensions including a single-pixel-wide image, and compare every byte against known-good output, so that any offset or ordering slip in a channel shows up immediately.